When the database connection drops while pending changes are being applied, each remaining row fails in turn and is quietly counted as refused. The apply should stop and report the lost connection, not look like a partly successful run that skipped rows.

In ConjuntoDados::aplicarAlteracoes, every ErroBanco raised for a row is caught. The row is counted as refused, and the loop moves on to the next one. The only errors that are rethrown are the ones that would refuse every row alike: an inserted row when there is no insert statement, or a modified row with key columns but no update statement. A lost connection behaves the same way, since every later row fails too. But it is not treated as an apply failure, so it leaves behind a large refusal count, and the caller never learns that the connection went away.

The fix is to rethrow when e.conexaoPerdida() is true, next to the existing prepare-failure checks. ErroBanco already exposes conexaoPerdida(), and the generation code uses it to tell the operator what happened. Row-level errors such as constraint violations should still count as refusals. A test should fail the connection partway through an apply and check that the exception escapes instead of the later rows being counted. It should also check that an ordinary row error is still counted.